When the PostgreSQL server refuses a statement, a workstation's store connection and the administrator's session can report the same SQLSTATE as different kinds of failure. The message wording can also differ in whether it names the SQLSTATE. A lock timeout, a deadlock, a dropped or shutting-down server, or an ordinary refusal should mean the same failure code on both paths. Only the wording should differ. Refusals that carry no meaning of their own, such as a serialization failure, a cancelled statement or bad input, should name their SQLSTATE so someone can diagnose them. Without that, the two paths tell users conflicting things about the same server response.

There are two paths to the server. One is the store database that workstations use through `store.db().execute`. The other is a `ServerSession` that an administrator opens with `ServerSession::open` and runs statements through with `execute`. Each probably turns a server error into a `FailureCode` by its own rules. The codes in play are ServerLockTimeout, ServerRefused and ServerConnectionLost. Nothing makes sure both rule sets read each SQLSTATE the same way, so the two paths can disagree on the same error.

I want one classification of SQLSTATE that both paths share. Whatever wording each path puts on it can stay its own. 55P03 (lock_timeout) and 40P01 (a deadlock the server broke) mean ServerLockTimeout. 57P01 (the server shutting down) and 08006 mean ServerConnectionLost. Everything else means ServerRefused. 40001 is worth noting: a serialization failure never waited on a lock, so it is a refusal and not a lock timeout. 57014, a cancelled statement, is also a refusal, because the session keeps going afterwards; it must not count as a lost connection. Some refusals have an obvious meaning: 53100 (disk full), 42501 (no privilege) and 25006 (a read-only transaction). Those already have plain words and do not need the code in the message. The refusals with no meaning of their own (40001, 57014, 22P02) should name the SQLSTATE in the description. I still need to check how each path builds its description today, and whether `ServerSession` reaches the server error state at all.

The test works against a live server store. It opens the administrator session with a one-second timeout, then raises each SQLSTATE with a `DO` block using `RAISE EXCEPTION ... USING ERRCODE`. That way I control the state exactly and don't have to create real deadlocks or fill a disk. Every refusal goes through both paths. For each one the test checks three things: the call fails, it gets the expected code, and the description contains the SQLSTATE only when that case is marked as named. The negative check matters too, so that states with a meaning of their own keep plain wording.

The test file needs the `store/server_session.h` include. It is a plain `TEST` and not part of the `ServerStore` fixture, because it builds its own `TestStore` and session.